The benchmarks keep their own copy of a libjpeg encoder that turns in-memory rows (RGB, BGR or grey) into a JPEG. The test suite's JPEG maker already builds pictures with libjpeg for the tests and fuzz seeds, so there are now two pieces of near-identical libjpeg setup code to keep in step. We want a single place that makes JPEGs from given rows, shared by tests, fuzz corpora and benchmarks. The benchmarks' floor figures must stay exactly what they are now: same library defaults, same quality and the same progressive option.

Today the benchmark utility header has bench::EncodeRows. It sets up a jpeg_compress_struct with a memory destination, sets width, height, input components and colour space, then applies jpeg_set_defaults and the given quality. It calls jpeg_simple_progression if asked, writes one scanline at a time from a packed buffer of w * components bytes per row, and frees the libjpeg buffer after copying it into a vector. The test-side header already has MakeJpeg, but that one draws from a TSource and takes TJpegCoding options, so it cannot take caller rows. I'll move the row encoder into the test JPEG maker as MakeJpegFromRows and keep the body as it is. The benchmarks' libjpeg floor has to stay comparable with earlier figures, so I won't rewrite it in terms of MakeJpeg or change any defaults. Folding it into MakeJpeg through a new TSource kind would mean pushing external pixel pointers and a component count through a struct built for generated patterns, which is more churn for no gain.

Then the benchmark header includes the tests' header and drops its own copy, and every caller of bench::EncodeRows switches over: the corpus builder, the decode-encode floor, the standalone timing program and the grey-picture builder. I'll reword the header comments of both files so they say who shares what. I'll also rewrap the MakeJpeg signature to fit the line width while I'm in there.

Some edge cases carry over unchanged. The row stride is w * components with no padding, and the const_cast exists only because libjpeg's JSAMPROW is non-const. Errors still go to jpeg_std_error, so a bad colour space exits, as before. A test could check that grey, RGB and BGR rows of a small size decode back to the same dimensions and component count. It could also check that the progressive flag gives a progressive stream.